The fuzz target that builds sealable memory files and sends them over a socket pair has lines too long for the project's formatting rules: the condition that creates and fills the memory file, and the loop that builds the file list from the header's count, each sit on one long line. The seal-collecting loop also copies each flag-and-seal pair, which tooling may flag. Source should pass the formatting check and the usual warnings cleanly, with no change in behaviour.

The constructor that reads a memory file from the fuzz input calls memfd_create, then ftruncate to the 16-bit size, then pwrite of the bytes, and throws "cannot make a memory file" if any step fails. That whole check sits on one long line. The same is true of the loop in LLVMFuzzerTestOneInput that pushes up to std::min(header.sharedCount, kMaxFiles) files. Both probably go past the column limit the formatter enforces, so I wrap them: the condition breaks after the ftruncate test so the pwrite comparison stands on its own line, and the loop body moves under its for header. The short-circuit order of the || chain stays exactly the same, so a failed memfd_create still skips ftruncate and pwrite.

The seal loop goes over a braced list of std::pair values, kSealShrink with F_SEAL_SHRINK and so on, and binds each by value with a structured binding. The pairs are tiny, but binding by const reference says plainly that nothing is meant to be copied, and it is probably what a range-loop check would suggest. I keep the list and the OR into seals as they are, and still call fcntl with F_ADD_SEALS only when seals is non-zero. That fcntl call's result stays unchecked, since the comment says it is refused on purpose when a writable mapping is kept or the file is not sealable.

The same wrapping is needed in the files that compute identityOf from st_ctim, in the unchanged helper, in the killed-reader message and in the request checks in the reader server. So this is one pass over the tree, not a fix to this file alone. No behaviour changes, so no new test is needed. The existing fuzz build should still compile and run, and the formatting check should pass.